This benchmark file does not match the project's formatting style. The three one-line wrapper functions for the 150% scaled-draw benchmarks run past the usual line width, and a stray blank line splits the includes. Bring the file back to the standard format so formatter checks pass and later changes stay readable.

The file defines BM_DrawImageScaled16Nearest150, BM_DrawImageScaled16Smooth150 and BM_DrawImageScaled24Smooth150. Each is a single-line function that forwards to ScaledAt150 with its smooth and alpha flags. Written on one line, those definitions are longer than a typical clang-format column limit. Up in the includes, a blank line sits between the benchmark header and time.h. That is probably what keeps the formatter from treating them as one block.

The fix is layout only. I will break each wrapper into a normal multi-line body and drop the blank line between the includes. The flag arguments to ScaledAt150 stay exactly as they are, so what each benchmark measures does not change. I could instead turn on short-function formatting for this file, but a per-file exception is harder to maintain than just following the default style. Nothing else depends on this layout. The check is that the formatter reports no changes on the file and that the benchmark binary still builds and registers the same benchmarks.